Today a non-finite value (infinity or NaN) that reaches a result file is quietly written as 0. The test suite therefore cannot tell a stage that forgot to check its values from a real result. In tests, such a value should end the run with a clear message. A shipped run should keep writing 0 as its last resort.

Right now formatNumber writes "0" for infinity and NaN, and the existing locale test even asserts that. Every stage is supposed to check its values before they reach a file. So a non-finite number at the formatter is a programming error, and printing it as 0 hides it. I am making the behaviour a process-wide policy, NonFiniteNumbers, with WriteZero for the engine and Abort for tests. The test support file switches to Abort at static initialisation, so every test binary that links it is strict. Throwing is the other option, but stages might catch it and carry on; aborting cannot be swallowed.

The old test still pins the write-zero path. It saves the current policy, switches to WriteZero for those two checks, and restores the policy afterwards so later tests stay strict. A death test checks that the policy really is Abort. It then checks that +inf, -inf and NaN each die with "no finite number", and that a denormal like 1e-310 still formats as "1e-310", because it is finite.